The tab-strip code does not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments are aligned inconsistently, and short `case` labels share a line with their `return`. This makes formatter checks fail and clutters unrelated reviews. The files should conform to the style with no change in behaviour.

The layout header, its implementation and the Qt widget are all formatted for an older, narrower line limit. In the header, the declarations of `TabAt` and `CaptionPosition` wrap their parameter lists. The column of trailing comments after `kTabTop`, `kActiveTabTop` and `kTabBaseline` sits one space further out than the formatter now puts it. In the widget, the `switch` statements in `SpokenName` and `TabStrip::caption` put each `case` and its `return` on one line. Running the formatter with the current settings changes all of this. The cause is only the gap between the checked-in text and the style, not any logic.

I'll rerun the formatter over these files and keep its output as it is, rather than hand-editing selected lines. A partial or manual reflow would just be flagged again on the next check. So in the header, `TabAt` and `CaptionPosition` each become one line, and the comment column moves in by one. The header's `CaptionPosition` declaration fits on one line, but the definition in the implementation still wraps `bool active` onto a second line. I leave that as the formatter decides. Tokens, constants and signatures stay identical, so the ABI and behaviour don't change. Nothing needs a new test. The existing layout and hit-test tests should pass unchanged, and running the formatter check again should produce no further edits.